Grouped sampler voices that play int16 clips pay an extra scale multiply on every sample they read. The per-voice reference path has no such cost. I want the grouped path to do that scaling once per voice instead, so int16 groups run as cheaply as float ones. Output must stay bit-identical to the reference path, including voices with extremely small gains, tiny gain ramps, or a first position barely above zero. Fast runs are only acceptable if they never change a single output bit.

Today the vector readers turn int16 samples into floats already scaled. int16Floats widens eight samples and multiplies by kInt16Scale. int16Half does the same for half-words: the high half is arithmetic-shifted and multiplied by kInt16Scale, and the low half is shifted to the top and multiplied by 2^-31. The member loop in the group renderer calls windowFrames with these scaled readers, then interpolates and applies the gain. So every sample costs a multiply that could instead live in the gain. My plan is to split each reader into an unscaled part (int16Values, int16Units) and the existing scaled wrapper, and to give windowFrames a choice between them. Group members read unscaled values and fold the window's unit into their gain. That unit is 2^-15 for a mono narrow-reach window and 2^-31 otherwise, since the half-word form sits 2^16 higher.

The folding only gives the same floats while the power-of-two scale just shifts exponents. g·s must be exact, and every intermediate of g·(a·s + (b·s − a·s)·x) must stay normal. A subnormal gain, gain step or interpolation product breaks that. So voiceFits keeps an int16 voice out of a group unless its gain and gain step are each zero or at least 2^-95, and its position is at least 2^-111, or zero with a step at least that. Such voices fall back to the reference path, which is rare and cheap to accept. Checking each sample for subnormals would throw away the whole gain.

The test needs each edge to be real and not trivially silent. A mono voice gets gain 0x1.3579p-120. A stereo voice ramps over 10 ms so its steps are near 2^-99.6, using the 2^-31 unit. A voice with gain 1e30 starts at 1e-45 seconds. Each case renders three voices with fast runs on and off, compares the bits, and asserts that the output is not all zeros.